A screen flash never fades: once an event starts one, for example when the cellar swamp stings the party, the red stays on the whole map. The flash should fade out frame by frame over its given duration, so the map looks normal again a few frames later.

The screen effects class currently keeps the flash colour, FlashLevel and FlashFrames, and ApplyTo copies the rounded tint and the flash into each sheet's ScreenColor. Nothing ever advances the flash, though. Once it is set, it stays at full strength. The header comment calls the whole thing neutral, but that only holds for the tint and the shake. Their commands come with the screen effects later.

I'll give the class a public Update, which the field scene's update calls once per frame. It does its work in a private UpdateFlash that steps FlashLevel down towards zero and counts FlashFrames down. I'll leave the tint and the shake alone for now and reword the comment to match. I still need to check the edge cases in the implementation: a zero-frame flash should clear at once, and the level must not go negative. Wiring Update into the field scene is the other necessary change. The replay test should pin down two things: the frame where the swamp stings turns the lower half of the screen red, and six frames later those pixels match the frame before the sting again.